The web-view module has to reach the shell without linking any of the core. Today it calls the shell directly to dispatch calls, to get the invoke key and page scripts, and to serve page files from the app's assets. It should reach the shell only through an overridable interface. The test-only plugin listing should also stay out of the shipped core.

Right now the module that handles the app scheme holds a webview_host and serves page files itself. shell_application exposes dispatch_call, invoke_key and plugin_page_scripts as plain non-virtual members, so any caller ends up with a link-time dependency on the core. To break that, I'm making those members virtual in the header and adding one more virtual member that answers a page request with status, headers and body. It will wrap serve_asset over the context's assets and config. That gives app_scheme a shell_application reference and nothing else to call into. I'll keep serving logic in the core instead of duplicating asset lookup in the module, because config-driven behaviour should live in one place.

plugin_names is only used by tests. I'm moving its definition out of this file into the hearth_testing support library and leaving the declaration where it is. Any binary that calls it must then link that library, and the build files probably need a look to confirm it. answer_channel is becoming header-only so the web-view module can use it without linking the core. A test should check that app-origin page files still come back with the same status, headers and body through the new path. A second test should check that overriding the virtual methods is enough to drive the scheme.